When the journal database reaches its size limit, it cannot recover by deleting old runs. A delete request queued in the same batch as new records is applied in the same transaction as the inserts. When an insert fails because the journal is full, everything rolls back, including the delete, so no space is ever freed and the journal stays stuck. Deleting runs should take effect even when the following inserts fail, and the freed space should be reclaimed before new records are written. Separately, records read back or reported as committed should say correctly whether they begin a run.

Today `SqliteJournalStore::write` opens a single `BEGIN IMMEDIATE` transaction. It prepares both an insert and a `DELETE FROM record WHERE run = ?` statement, then walks the batch, deleting or inserting item by item. Only after a successful `COMMIT` does it run `PRAGMA incremental_vacuum`. On a full database, the first insert that fails sets `rc` to an error and we roll back, which throws away the deletes as well. Even if the deletes had survived, the vacuum that returns pages only runs after everything succeeds. A caller trying to make room by deleting a run therefore gets nothing.

I'll split the work. If any item has `deleteRun > 0`, I build one statement string of deletes inside its own `BEGIN IMMEDIATE`/`COMMIT` and execute it. On failure I roll back and return the error with the batch untouched. On success I erase the delete items from `batch` so a retry won't repeat them, and run `incremental_vacuum` right away. I ignore any error from the vacuum, because the deletes are already durable. If the batch is then empty, I return success without opening a second transaction. The insert loop loses the `remove` statement and the `deleted` flag. Building the delete SQL from `std::to_string` of an integer is fine, and simpler than a second prepared statement in a one-shot transaction. This needs `<algorithm>` for `std::ranges::any_of`.

One behaviour changes: deletes now always run before every insert in the batch, instead of in queue order. A delete aimed at a run created earlier in the same batch would no longer remove those rows. I should check whether callers can ever queue that. If the inserts fail after the deletes commit, the caller sees an error but the deletes are done. That is the intended behaviour.

While in the loop, I also write the normalised `beginsRun` (true when `lastRun == 0`) back into the record, so `committed` reports run starts correctly. The reader sets `beginsRun` from whether the run differs from the previous record. Tests should fill the journal to its limit, submit a batch holding a delete plus new records, and check that the old run is gone and the new records land, including on a retry after a failed insert. They should also cover a delete-only batch, and check `beginsRun` on both committed and re-read records.